The info panel's logic (measuring, fitting to lines, rebuilding its buffer, redrawing, and handling the refresh and blink timers) lives as loose methods on the legacy MainWindow. The main view cannot own or test the panel as a unit. The panel should be a self-contained part that the main view owns, binds to the dialog, sets up and drives from its timers, while the window behaves exactly as before.

Right now MainView::setUp calls w.measurePanel, w.fitPanelToLines, w.rebuildPanelBuffer and w.redrawInfoPanel(true, true) on the legacy MainWindow. onTimer sends RefreshTimer and BlinkTimer to w.onRefreshTimer and w.onBlinkTimer, each still gated on graphCallsDeferred. The panel's state, such as the paused position and blink visibility, is written directly inside MainWindow, for example in togglePause. I want the panel as its own object held by MainView. It will be constructed with the legacy window, since it still needs player and playlist access, and exposed through an accessor so tests can reach it. I am not moving every call site at once. MainWindow keeps small hooks like notePanelPausedAt and setPanelBlink so togglePause stops touching the panel's fields directly.

The setUp order has to stay as it is. The panel measures and fits after the volume slider is set up. It subclasses its controls right after the general subclassControls, and it rebuilds before currentIndex goes to -1 and the first redraw. bind has to hand the dialog to the panel after the tray init. togglePause still calls onRefreshTimer on the window, so I need to check that it forwards to the panel. A test should pin down that pausing records the position, that the blink restarts visible, and that both timers are still skipped while graph calls are deferred.